At the top photon rate the correlator returns wrong counts for the longest lags. Each tile holds up to 1024 start photons, and the per-tile sums of photons within a lag are kept in 32 bits. Once a lag contains more than about 2^32 / 1024 photons, that tile's sum wraps around and the count added for the lag is silently too small. The counts must be exact at any rate the recorder delivers, for every lag, and for both the rank-table path and the walking path. Denser streams should stay fast and should not need smaller tiles.

Today CountTile has the kernels (CountByRanks or p.walk) add up the ring counts at each walked lag's pointer, modulo 2^32. It then subtracts the counts at the start photons, also modulo 2^32, and adds the result straight into r.own and r.other. The comment at kTile argues that the true sums stay below 2^31, but that only bounds the counts relative to the tile's first one. The quantity actually accumulated is the number of photons within the lag, summed over up to 1024 start photons. With a look-ahead holding millions of photons, that product passes 2^32. The modulo arithmetic is still correct modulo 2^32, so only the high bits are missing.

I can recover those bits cheaply. I know the pointers after the tile exactly, and every walked pointer only moves forward. So an upper bound on the tile's true sum is the sum taken as if every start photon had already reached the tile's last pointer, and I can compute that bound in 64 bits. I take counts relative to the first start photon's, so each difference fits in 32 bits, and I multiply by the number of starts in the lane. The true value lies below this bound by at most m times the distance that pointer moved during the tile. While that distance times m is below 2^32, the low 32 bits determine the true value: it equals upper minus (uint32)(upper − sum). I will put this in a helper that fills a 64-bit wide[j][lane] array. The helper returns false, and writes nothing, when some lag's pointer moved too far.

When widening fails, I do not want to give up exactness or shrink kTile for everyone, because the tile size is what makes dense streams cheap. Instead I restore the walked pointers I saved before the kernels ran. Then I count the tile as two halves by calling CountTile recursively, and return. The recursion has to end. A pointer moves less than the ring size within a tile, so a tile of 256 starts can always be widened. I will pin that down with a static_assert that 256 × kCorrRingSize ≤ 2^32, so at most two levels of splitting occur and m never drops toward zero. The recursive calls also redo the listed lags and update walkedFrom, so the early return must come before ListPartners runs for the whole tile.

The listed lags need the same widening. Their prefix sums over the windows (sums[j] += sums[j-1]) are also 32-bit. Each window sum is small, but the running total is not. I will accumulate those into wide as well, as 64-bit prefix sums. After that, r.own and r.other read from wide for every lag. Those accumulators probably already hold 64-bit values, but I still need to check that, or this fix only moves the overflow.

The kTile comment has to describe the new arrangement. The old "below 2^31" claim becomes false once this path exists. The helper's comment should say why the modulo sum fixes the value, and when it does not.

For the test, the existing comparison of every way of counting against the plain walk is the right check. It needs a shape that truly crosses 2^32 within a tile's longest lag. That means a finer correlator unit, so the lag grid's longest lag spans more than 2^32 / 1024 photons. That in turn means the test shape carries its own unit instead of a fixed 1e-6. It should also run enough photons per pass that some tiles exercise the halving path, and not only the widening.